The keychain helper counts an empty or whitespace-only stored key as a key, so a host can look usable with nothing to authenticate with. Callers also cannot tell "no key" from "keyring locked or gone". Code that remembers what the keyring said is never told when a key is saved or removed, so it goes stale. Blank keys should count as absent, an unknown keyring should be reportable as such, and every write or delete should be announced, naming only the account.

Today hasValue is just get(account).has_value(). So a key stored as "" or as pure whitespace reports present. A locked, missing or failing keyring collapses into the same empty optional as a missing item. I want a three-way answer that reads the item once through SecretService::lookup. A decoded key that is not blank after trimming is present. notFound, an empty or blank key, or bytes that are not valid UTF-8 are absent. locked, unavailable and failed are unknown. I then rebuild hasValue on that answer. get keeps returning the stored text exactly, padding included, so a " sk-1 " key still round-trips and still counts as present.

For change notices, set and deleteItem post through NotificationCenter once they have tried the keyring, whatever it answered. The early returns for an invalid account or a key that fails the UTF-8 round trip stay silent. The post carries only the account, never the key. It goes through QMetaObject::invokeMethod on the center, so on the main thread it runs at once, and from a worker it is queued back to the main thread, where observers live. The name also has to go into the QML map.

Tests should cover no item, empty, blank including U+3000, and a padded key. They should also check that notices arrive immediately on the main thread, arrive later from a worker, and that invalid calls post nothing. The cluster client test probably needs to learn keys on an instance before judging availability.